Profiles named on the deploy-script command line (the desktop profile and --server-profile) are read by a local helper of their own, and other commands read profile files their own way. A profile file the program accepts in one place should be accepted, or refused with the same "Invalid profile: {error}" message, everywhere it is named. That matters most for files written for a version of the format the program does not read.

Today deploy-script has a file-local load_profile that calls model::Profile::load on the UTF-8 path and turns any exception into UsageError "Invalid profile: {error}". Profile::load and from_text are leaving the model, and reading now goes through util::load_profile and util::profile_from_bytes. The version check also lives on the model side now, in from_json_dict, and refuses a format version it does not understand. A private copy of the reader in this file would drift from what other commands do. So I drop it and call the shared load_profile_argument, declared in the commands header, for both the desktop profile file and --server-profile. Preset handling stays as it is.

The shared helper still needs a look. It should go through util::load_profile and keep the "Invalid profile: {error}" wording. An UnknownProfileVersion is a std::invalid_argument, so it should surface as that same usage error with its message in the run's language. Tests should cover an unreadable path, invalid JSON, and a file with an unsupported "version". Each should be a usage error for both options. A missing or null version should still load.